Relaying a message between presentation windows costs more than it should: the payload is copied on its way and the windows' addresses are parsed afresh on every relay. Relays should be cheaper but still be refused from windows outside the active presentation.

Today parse_request takes the call as const, so read_request copies the message payload into request::Message. Checking whether a window shows the presentation runs url::Url::parse on its current address every time. Per the comment I am adding, a relay reads both windows' addresses. I plan to move the payload out of the call's arguments, leaving a null there. I will keep an rvalue overload of parse_request so callers that pass a temporary still compile. Each worker thread will remember its last two parsed addresses.

I key that memory on the full address text, not on the window, so a navigation produces a new string and is parsed again. A failed parse is never stored. The risk is that this shortcut weakens the membership check for relays. So the existing test, which moves each case's window to a member or non-member page, should also send a Message each time. Member pages must get a reply. Every other page must get exactly "This window is not part of the active presentation", even right after the URL changes.